The allocation solvers fail on problems that are well posed but badly scaled. Constraint rows of very different magnitudes, or repeated equality rows, can make the solve report no feasible point or return weights that miss the tolerance. The feasibility pre-check can land on a far-off vertex where rounding alone breaks the tolerance. The max-Sharpe solve breaks down when excess returns are tiny (around 1e-4), because its internal variables grow to about 1e4. The mean-variance, index-tracking and Sharpe solves should return correct weights in these cases, as they do for well-scaled input.

Today `alloc_it_solve`, `alloc_mv_core` and `alloc_sharpe_ratio_solve` build their transformed problems and pass the rows to `qp::qp_solve` exactly as built. Nothing evens out the row lengths or drops repeats. The solver's tolerances are partly absolute, so a row scaled by 1e6 or 1e-6 is judged on a very different footing from its neighbours. A duplicated equality can also make the active set degenerate. The fix is to condition the built problem first, using the helper in the problem-building file. It scales each finite, nonzero column to unit length together with its right side, and it folds equalities that repeat (same or opposite direction with a matching right side). I call it right after each build and before any solve, so the phase-1 pre-check in `mv_core` sees the conditioned rows too.

Conditioning can change the row counts, so whatever reads the problem afterwards has to use the new counts. `alloc_mv_solve` now calls `confirm_limited_solution` with `meq, mineq + 1`. That assumes the built problem has exactly the caller's rows plus the return row, and after dropped duplicates it would read stale columns. To fix it I split the body into an internal `mv_core` that hands back `meq_p` and `mineq_p`. `alloc_mv_solve` then checks against those counts. `alloc_mv_core` keeps its public signature and simply ignores the counts. I prefer this to recomputing the counts, or conditioning a second time, inside `alloc_mv_solve`.

In the Sharpe transform the row for sum y = kappa sits beside (mu - rf)'y = 1. Kappa is then 1 over the optimal excess return, and y scales with it. Normalizing rows does not touch that, because the trouble lies in the size of the solution, not in the rows. I set the return row's right side (`s.b[1]`) to the largest mu_j - rf. Since y >= 0, the excess return is at most that largest value times sum y, so kappa is at least 1, and x = y / kappa is unchanged. If the largest excess is not positive or not finite, I leave the right side at 1, so the existing handling of that case stays as it is. Conditioning then runs on the N-variable problem with its own bounds.

In `qp_feasibility_precheck` the vertex start can push free variables out to a distant vertex. The point is then correct in exact arithmetic, but the residual check, or `check_qp_solution`, flags it as violating. According to the header comment, `qp_solve` already falls back to the light start when the solve itself fails, but not when the answer merely misses our own row-excess check. So I wrap the solve-and-verify sequence and run it once with `qp::qp_solve`. If the result is `kPhase1PointViolates` or `kSolutionViolates`, I run it again with `qp::qp_solve_light_start` from x = 0. Other nonzero codes return unchanged. The second attempt resets `info` and overwrites `x`, so only its outcome stands.

There are a few edge cases. A zero column with a zero right side counts as a repeat and is dropped. A zero column with a nonzero right side is kept, so real infeasibility still shows. Conditioning uses lb and ub only through the helper, which probably compares the rows against the bounds, and I still need to check that it never drops a genuinely binding inequality.

Tests should cover several things. The Sharpe solve with excess returns of about 1e-4 should give the same weights as the same problem scaled up. A mean-variance problem with a duplicated equality, and one with rows of widely different magnitude, should both solve. Those cases should also reach `confirm_limited_solution` after a solver limit, to show the conditioned counts are used. The pre-check should be exercised with free variables and one distant row, so the vertex start fails and the light start passes.